The text viewer only treats a carriage return as a line end. Files with bare line feeds, such as Linux text or captured command output, show up as one long run of wrapped text. A lone line feed should end a line, and CR LF should still count as a single break.

Right now LoadText treats only a stored '\r' as a line-end character. At the top of each column step, any '\n' is silently skipped with source.Next(). That is fine for CR LF files, because the LF after the CR just gets discarded. For LF-only input, though, every line feed vanishes and the lines join into one stream. That stream is then broken only when column reaches pagerWidth.

I can't simply break on every '\n', because CR LF would then produce an extra empty line. So I'll carry a flag, afterCarriageReturn, across loop iterations. It is set when a '\r' ends a line and cleared as soon as anything else is peeked. When I see a '\n', I consume it. If the flag is set, the LF is the tail of a CR LF pair, so I drop it and continue. Otherwise I break, which ends the line. The flag has to live outside the outer for loop, because the LF arrives at the start of the next line's loop.

A test should check three things. LF-only text splits into lines. CR LF gives no blank lines between them. CR LF LF gives exactly one empty line. A line that is pagerWidth wide and followed by LF also needs checking, to see whether it adds a stray empty line. The EOF and LimitOffset handling stays as it is.